The run command's loading path still reports failures in a mix of styles. It uses out-parameters for the program text and the error message, optional-plus-error-pointer for arena loading, and a struct with an optional error for program generation. Meanwhile the rest of the codebase is moving to a single status/result convention. This makes the run command awkward to read and easy to get wrong, because an error string can be left stale or unset. The run command should read a program and load an arena using the project's common result type. Its user-visible behaviour and error messages should stay the same.

Today ReadProgramText returns a bool and fills two out-strings. For a file with the lcc suffix it reads the project XML, turns its blocks into BlockRecords, and generates the program, and the reading and generating steps signal failure in their own ways: an XmlReadResult with an error field, and a GeneratedProgram with an optional error. For any other suffix it calls ReadWholeFile, which returns an optional failure string. RunRunCommand then declares text and error locals and passes the same error string into sim::LoadArena through a pointer. Each helper has its own shape, so every caller has to translate between them.

The underlying helpers are being moved to Result and Status. LoadArena, ReadArenaFile and ParseArena become Result<Arena>, and GenerateProgram now returns a Status and fills a lines vector. So this file has to follow, and the cleanest form is for ReadProgramText to return Result<std::string> directly. Keeping the bool-and-out-param wrapper around Result-returning helpers would just move the translation around instead of removing it. I also flip the suffix check so the non-project case returns ReadWholeFile's result straight away. That assumes ReadWholeFile now returns a Result<std::string>, which I still need to confirm. Likewise, ReadProjectFile should yield Result<XmlElement>, and I need to check that GetStatus exists so the failure can be passed along as the string result.

In RunRunCommand, text and arena become Result values. Errors go to WriteError via Message(), and the simulation takes *text and std::move(*arena). The arena Result cannot be const because it is moved from. Message text must come through unchanged. ReadArenaFile still adds the file-name prefix around the parse message, and LoadArena still lists the shipped arenas when the name is unknown, so the wording users see should match what they see today. Other callers of LoadArena, ParseArena and GenerateProgram also need updating, including the line-follow test, the benchmark, and the arena tests.

Tests should pin down that ParseArena failures still produce the exact messages the parameterised error test expects. A good arena must still parse. The palette program must still generate with a successful status. For the run command, a missing arena name and an unreadable or invalid project file should each print the same message as before and exit with kExitFailed.